Locate on a dataset walks every row from the start, even for a case-sensitive search on the leading text field of the current index. On large ordered tables that is slow. Such searches should jump straight to the key while giving the same answers as the walk, including for partial-key and exact matches.

Today Locate folds the wanted values, calls cursor_->SetToBegin() and steps through every row, comparing each one. When the dataset is sequenced and the single search field is the first index field, a string, the rows are already in key order. Every row that starts with the search text sits in one contiguous run, and the nearest key is where that run begins. So I can call FindNearest on a key built from the value, read that row, and compare it. With partialKey I check only the prefix; otherwise I need equality. If it matches I resync around the cursor. If it doesn't, I return false and leave the active row where it was.

This shortcut only holds for a case-sensitive search. Folded comparisons do not follow key order, so a case-insensitive search still falls through to the walk, and so does an empty value. The test should cover several things: a prefix that hits the first of several rows ("SMI" finds SMITH), a prefix that misses ("SMZ"), an exact search that finds no row equal to "SM", the active row staying put after a failure, and a lowercase case-insensitive search still finding SMALL by walking.